An upload to the Quillon overwrites the module's data, and there is no way to keep a copy of what was there or to get back to it from the menus. Users want to choose whether the module is backed up before each upload, and to open those backups easily.

Today MainMenus lists the File menu ending with Compare With File, Export Table and Import Table. It lists the Communications menu ending with Download, Upload, Port Setup and Compare With Quillon. Nothing in either menu relates to backups. The upload path elsewhere probably just calls transfer::Upload directly. The command handlers look actions up by their menu ids, so the menu table is where new items have to appear first. I'm putting Open Backup at the end of the File menu, after Import Table. I'm putting a separator and a checkable Back Up Module Before Upload item at the end of Communications, after the system's own items. That keeps the existing order intact for anything that depends on it.

The ids kOpenBackup, kSepBackup and kBackUpBeforeUpload need defining alongside the other menu constants. The transfer commands need to bind them, make the backup item checkable, and load and store its state in the settings. Open Backup should create the backups folder and start the open dialog there. The main-window test listing every caption in order has to gain the new captions. A test should also confirm that Open Backup starts the dialog in the backups folder and creates it without any message box.